The bus-servo tool is noisy and cramped. Every successful read, id change or batch download opens a box that has to be dismissed. In motor mode at common window sizes, and in some languages, the status panels can scroll, captions and numbers can overlap, and the dial numbers can sit under the needle. The speed row does not line up with the rows above it. The position field starts out disagreeing with its slider. While any box is open, live polling or an id check can wrongly decide the servo has gone silent. Routine success should be shown quietly, and the layout and silence detection should be fixed.

Today a successful read, a finished batch download and a confirmed id change each end in a tip box. The tests lean on that: the read helper waits for the tip count to grow, and several tests assert that the last tip is read_success or servo_id_change_done. A box for routine success interrupts the user and also pauses the reply flow. I want successes shown on a line under the online notice that fades out, and boxes kept for what must be read. The read helper will clear that result line and wait for it to say read_success. Tests will check that no tip appeared and that the line is fading. The quiet read done after a single-servo check must leave the line empty. The download test should find download_success there instead of in tips. The lost-board case should show exactly the progress tip and the failure message.

Boxes matter for silence too. The id-check timer's timeout currently calls idCheckEnded(nullopt) directly. If a box is open when it fires, the answer to the new id is still held back behind the box, so the wait reads as silence. Live polling has the same flaw: replies deferred behind a prompt look like unanswered polls. I'll queue the end of the wait behind open prompts rather than treat it as no answer. The tests reproduce a box held open with the link's afterPrompts deferral and a whileTipOpen hook. For live status, I'll click Download with nothing chosen, which opens a tip, and then check that the notice still reads single_servo_tips, that Read and Set stay enabled, that one poll goes out and that none is left unanswered. For the id change, the hook starts any long timer at once while the box is up, and the result line must still end on servo_id_change_done for the new id. The single setDelays knob gets in the way here, so I'll split it into a set rest and a separate id-check wait.

The stopped-live notice should stand out and clear cleanly. The test will compare the notice's palette colour against the calm colour. It should differ once live stops, and it should return to calm, with the text back to single_servo_tips, after either restart: toggling Live off and on, or a new check. Running both restarts in one loop keeps the assertions from drifting apart.

The layout is the largest part. The speed row lives in its own viewMotorSpeed widget with its own grid, so its columns are independent of the rows above and never line up. Putting the caption, field and slider straight into the main grid fixes that. Each of the three widgets needs retain-size-when-hidden so the panel still does not jump between modes. The dials also need a few accessors a test can inspect: the drawn face square, the label boxes at the current size, and a needle length that stops short of the numbers.

The motor-mode test will try 960×680, 1366×768, 1536×840 and 1920×1080, less the window frame, in 简体, 繁體 and English. For each it checks several things. The scroll area's widget must match its viewport. Every visible label, the thermometer image and the chart captions and values must sit inside the status view without intersecting one another. Dial numbers must lie inside the face. A 3-point needle, swept from 0 to 100, must never touch a number box, and its length must stay over 14 so it clears the hub.

Two smaller points. testField never sets the initial value, so the position field can disagree with its slider at the start. Reading a servo should also move both, so the test checks them before and after a read. The all-day chart test only needs one chart, since the charts are built alike.